The texture sample import test still drives archives through the old all-in-one session state. It sets console mode, wires a reporter, flips per-format export switches, opens and resets the work stream by hand, and calls the old export, import-all and clean-up routines. Export and import now take an inner-file scope and run options, so this test should use that interface too. It must keep checking the same two things: unedited pictures leave the archive byte-identical, and a square drawn into a DDS survives import and reopening. Otherwise these checks drift from the code they are meant to guard.

Today the test builds a `KestrelState`, attaches a `RecordedMessages` reporter, sets `ConsoleMode` and `SelectedEntry.index`, and calls `OpenArchive`. It then sets boolean switches such as `ExportConvert`, `ExportDDS` and the raw switches. The containers table even stores a pointer to a `bool KestrelState::*` member so each run can flip the switch for DDS, KTX or PVR. To look inside a texture, `IsStreamed` builds a `Reader` over `state.WorkStream` from `DataOffset`, `ObjOffset` and `NameHeaderSize`. Because of that, `UneditedRun` and `EditableTextures` have to open the work stream first and reset it afterwards. Cleanup goes through `CleanUpWorkingFiles`.

The export driver now takes an `InnerScope` with `RunOptions` and a reporter. `ObjectBytes(state, row)` and the state-based `RunConverters` are giving way to scope-based versions, so the test keeps calling an interface that is going away. Sibling texture tests are moving to a shared `OpenedArchive` helper from `support/OpenedArchive.h`. I use the same helper here so every sample test opens archives the same way.

The helper takes over the plumbing. `OpenCopy` copies the sample, optionally records the files before opening, and calls `a.Open(copy, Entry(entry))`. The containers table drops the member pointer and stores an `OutputKind` bit (`kOutDds`, `kOutKtx`, `kOutPvr`), which is ORed into `a.options.outputs` along with `kOutConvert`. `SetRawSwitches` now takes `RunOptions&` and ORs in the three raw bits. `IsStreamed` becomes `ProbeTextureLayout(a.Scope().ObjectBody(i))`, so the manual open and reset of the work stream disappears. `ExportItems` becomes `ExportObjects(a.Scope(), …)`, and `ImportRoot` takes the scope. For "Import all" I add a small local `ImportAll` that calls `ImportInnerFileAndResources` with the archive, `a.inner.index`, the options and the reporter. I prefer that to keeping a state-shaped wrapper around. The reopened archive in `EditRun` used `CustomPathGiven`/`CustomPath`; now it sets `again.options.outputDir` before `Open`.

Cleanup and ordering are the main edge cases. `CleanUpWorkingFiles` is replaced by `a.archive.reset()`. The directory is compared against the "before" snapshot only after that reset, which presumably removes the working files the open added. I still need to check that releasing the archive really deletes them. Otherwise every unedited run would falsely report "changed by an unedited import". Alerts are read from `a.messages.alerts` after the reset, so the recorded messages must live in the helper and not in the archive. The entry count used to be `isBundle ? innerFileNames.size() : 1`. Now it is `a.archive->InnerFileCount()`, which probably returns 1 for a plain assets file; that is worth confirming, or non-bundle samples would be skipped or run twice.

Everything else stays as it is. That covers the ImageMagick `convert` call, the choice of DXT5 or none from format 12, the pixel check (red below 16, green above 240, blue below 16), and the raw-file comparison before and after the edit. The `FilesIn` change is cosmetic: it pulls the filename into a local before the regular-file check. The `#include` of `session/Operations.h` may still be needed for the import call, so I keep it for now.

The test should still pin down three things for every sample and inner entry. First, exporting all supported, non-streamed textures to each container and importing them unedited leaves the directory byte-identical and raises no alert. Second, the drawn green square is readable at pixel (1,1) after reimport and a fresh open. Third, the raw files of the other objects match before and after that edit. Streamed textures stay tallied apart and are not exported.